When a mesh is written to MED, elements that belong to no group get renumbered to family 0 whenever their family number is also used elsewhere with groups. Memberships survive, but the family numbers do not. Ungrouped elements should keep their original family numbers on write and read back.

In plan_families, the kept predicate only keeps a use when lists_of_number for that number has exactly one list, and it refuses 0 for a non-empty list. An ungrouped use of a number that some other block uses with groups therefore fails kept. The loop then maps it to 0, and the original number is lost. That is wasteful. The table stores nothing for an empty name list, so the number adds no groups on read and can stay as it is.

I am changing kept to accept any use with empty names, and otherwise to require one list and a non-zero number. Once empty names always count as kept, the fallback in the loop only sees grouped uses, so it can call fresh_number directly. A grouped use of the same number still gets a fresh number, so the two never collide in the table. The header comment needs rewording to match. The existing test with a shared ungrouped number should also check that the QUAD4 block's families stay {5}.